The test sources no longer match the project's formatter settings. Some lines are wrapped early although they would fit on one line, some stay on one line although they are too long. Short if/else bodies are split over four lines in some places and not in others. Lambdas passed as arguments are indented by hand. Trailing comments are spaced unevenly. Every run of the formatter therefore touches lines nobody meant to change, and reviews fill with noise. The wanted outcome is that all test sources, including the write-fault and full-disk tests, come out of the formatter unchanged, with no change in behaviour.

The write-fault and full-disk test file is hand-formatted in several ways that the configured style does not produce. The two checks in TScene::CheckAftermath that search run.output for "keep" and "fresh" plus road_.source are split so the second argument sits on its own line, yet each fits on one line. The Save helper, the TTmpfsMount constructor and the oldTarget branch in the FullDisk test write short if/else statements as four lines. The style keeps both the if and its else on the line with their condition. The fiu-run command string is wrapped at a different place than the formatter would choose. The lambda handed to InjectAtEveryCall in ADiskFullAtEveryWriteIsReportedAndCleanedUp starts on the line with the call's other arguments with its body indented by hand.

The cause is not one bad edit. The same drift shows in the sibling test files. Some lines there are longer than the limit and need wrapping, such as the std::all_of line and the SaveImageFile loop. Others are wrapped although they fit, such as the EGifPutLine comparison and the LoadFrame call. The brace-then-comment blocks use three spaces before "//" instead of the two the style wants. Byte tables in the TGA writer tests and the code list in the GIF decoding tests need the column alignment the formatter gives braced initializer lists. Chains of QTest::newRow stream arguments with string literals need a break before the last literal.

The direction is to run the formatter over all these test files and accept its output, rather than fix the lines by hand. Hand fixes would invite such drift again. One pass gives one consistent result, and future runs then change nothing.

There are two shapes where the formatter's output is less pleasant, and I accept both rather than fight them. The first is the lambda passed to InjectAtEveryCall. The result is deeply indented under the open parenthesis, and the final EXPECT_TRUE message chain breaks onto two lines. The second is the QTest rows, where two short literals end up on two lines. I could guard such spots with formatter-off comments, but that brings back the per-site exceptions this cleanup is meant to remove. Reading stays acceptable, so I leave the formatter's output as is.

I need to make sure nothing beyond whitespace and line breaks moves. Joining an if and its else onto single lines must keep the same pairing. The bodies are single statements, assignments, calls, EXPECT_EQ or EXPECT_FALSE, and the formatter only reflows them. The gtest macros expand to statements with their own else handling, so I check that the dangling-else situation is unchanged. It is: the code was already if/else with unbraced macro bodies, and only the layout changes. String concatenations and stream chains keep their order and operands.

No new test is needed, because behaviour does not change. What pins the outcome is that the test suites still build and pass as before, including the fault-injection cases and the tmpfs full-disk test where they can run. A second run of the formatter over these files should then report no differences. If the project has a format check in its build, it should pass on them.